Re-seeding the random generator with a seed it has seen before starts the sequence over. The models re-seed from the clock before every draw, and the clock moves in steps of about 4 ms. So noise calls and random-order shuffles made within one step return the same numbers, and that is not noise. An equal seed should instead carry on with fresh numbers, and seeds of 0 and -0 should act the same. Tests still need repeatable runs, so they need a way to read the generator's state and put it back.

Today `host::Randomize` with an equal seed puts the generator back at the same point, and the unit test checks exactly that. The seed probably resets the whole state. Most of the time `sidestop::gaussnoise` and the calc form's shuffle re-seed with `Timer()` within one clock step. So every unit gets the same "noise", and every epoch gets the same exchange order. The cause is the restart itself. Re-seeding less often in the callers would not fix it, because those callers keep the model's behaviour of re-seeding at every call. The fix belongs in the generator: the seed should mix into the running state and not replace it. Then an equal seed continues the sequence, while different seeds such as 1234.5 and 1234.25 still give different first draws.

Once an equal seed no longer repeats, the tests that relied on re-seeding to replay draws break. I will give the host a readable, restorable state: `host::randomState()`, `host::setRandomState()` and a `host::startUpRandomState`. The state needs equality, so "generator untouched" tests can compare it directly and not draw a number to compare. Every test that replays draws now saves the state, or starts from the start-up state, and restores it before it replays. That covers the somatomap runs, the random-weight map, the sidestop noise tests and the frozen-clock test. A program started from the start-up state with a frozen clock should still repeat exactly.

The unit test should pin down several things. Restoring the state replays a run of 1000 draws that re-seeds with 1234.5 every 100 draws, and every value lies in [0, 1). All 1000 values are distinct, which shows that re-seeding does not repeat. A different seed gives a different first draw. Seeding with -0.0 and with 0.0 from the same state gives the same draw, so the sign of zero must not leak into how the seed bits are mixed. The frozen-clock test should show that a second re-seed with the same time draws a new number, and that restoring the state brings the first number back.